Two problems with printing saved reports and grids. First, a printed column whose left edge falls beyond the paper's right edge prints nothing, and the user is not told. A report or grid that is too wide silently drops columns. The user should get one message before the preview that names those columns.

Second, a calculated column only shows its formula's sum in the footer when "Totalizar" is on. Stored reports keep that flag's default of false, so calculated totals go missing. A calculated column should always be totalled.

Today ModeloRelatorio sets a calculated column's total to SomaCalculada only when c.totalizar is true. Stored reports keep the column default, false, so their calculated totals never appear. I'll make calculated columns always use SomaCalculada. Plain fields still follow "Totalizar". The header comment has to say this. The fixture rows for Dobro and Quebra should store false, and the test becomes "always totals" rather than "totals only with Totalizar".

For the silent cut-off, the layout places columns left to right with no limit on total width. A column that starts past the paper prints nothing, while one that starts on the paper prints cut at the edge. I'll put the check in the layout module so it uses the same geometry as the layout. That means A4 in the model's orientation, the left margin, the first column 2 units in, and 2 units between columns. A column counts as outside when it starts at or beyond the edge. The message is built separately, with singular and plural wording. I'll show it once, warn-and-continue, rather than aborting or shrinking columns.

To do that, ImprimeRelatorio and ImprimeGrid build the model once and reuse it for both the warning and DispoeRelatorio. Tests should cover the boundary case of a column starting exactly at the edge, an empty list giving an empty message, and the one-title versus several-title texts.